The test helper that computes the expected full name for a set of name components does it by calling composeFullName, the very code the tests are meant to check. If composing goes wrong, the expectation goes wrong in the same way and the tests still pass. The expected name should be worked out independently.

Right now `composed` builds an `Entity` and fills data columns 2 to 6 from the components. When `familyFirst` is set, it swaps components 0 and 1 between columns 2 and 3. Then it returns `composeFullName(name).simplified()`. So every comparison that uses this helper measures `composeFullName` against itself. I want the helper to spell out the expected order directly. As far as I can tell from the column mapping, that order is component 3 first, then the given part (index 1 or 0 depending on `familyFirst`), then component 2, then the other of 0 and 1, and finally component 4. I still need to confirm against `composeFullName` that this matches the column order it actually emits.

I'll assemble the string by hand. Empty parts are skipped so I don't get doubled spaces. A leading space appears whenever component 3 is empty and some other part is not, and I rely on `simplified()` to trim it. `simplified()` also collapses whitespace inside a part, just as the old call did. Missing trailing components come back as empty strings from `value()`, so short lists still work. The tests that call `composed` should keep passing unchanged.